Filling a rectangle with a partly transparent colour, which the stage's fades do every frame, is slow. Each pixel is decoded, mixed and re-encoded one at a time, while opaque fills and textured draws already have faster paths. I want these blended solid fills to be fast on every target format: A8R8G8B8, X8R8G8B8, R5G6B5 and A1R5G5B5. The output must stay byte-for-byte identical to the general rasteriser at every draw vector level, including the lowest. Rows of any length and any alignment must work, and alphas from 1 to 254 must all be handled.

Today `SolidRect` hands opaque colours to `target.Fill`. When `blend` is set, it walks every pixel of every row instead: it loads the raw value, runs `Codec<OutK>::Decode`, calls `MixPacked(c, decoded, sa)`, then encodes and stores the result. All of that is scalar, with packed 32-bit colours round-tripping through the codec. The compiler has little chance to vectorise it, so a full-screen fade pays that cost on every pixel. The fix is to replace the inner loop with a per-row routine, `SolidBlendRow<OutK>`, and let `SolidRect` just call it once per row with the row pointer at `x0` and a count of `x1 - x0 + 1`.

The arithmetic is what makes vectorising possible. I can premultiply the colour once per row: k holds each channel times sa, with alpha as sa × sa. Each destination channel then becomes Div255Narrow(k + d × (255 − sa)). Since k + d × da is at most c × sa + d × (255 − sa), and that is at most 255 × 255, every lane fits in 16 bits. I split the destination into 16-bit channels with `SplitChannels<OutK>`, and `JoinChannels` packs the result back. Kept this plain, the loop body is something the compiler can vectorise for the 16-bit formats too. Before I rely on this, I need to check that Div255Narrow rounds exactly as MixPacked does, because the test compares against the general road byte for byte.

The body is written once as an inline template, `SolidBlendBody`. It is instantiated twice: as a plain function, and under `PELMORA_WIDE` so the wider instruction set gets used. `DrawVectorLevel()` picks between them, and level 0 must take the plain loop so the limit is honoured. I considered relying only on auto-vectorisation for the 32-bit formats. A hand-written AVX2 loop is more certain there, though, and the 32-bit case is the common one. So on GCC-style x86-64 builds with 4-byte pixels, `SolidBlend32Wide` handles eight pixels per step. It widens the bytes to 16-bit lanes with unpacklo and unpackhi against zero, multiplies by da, adds k, divides with `Div255Lanes`, and packs back with saturation. Each pixel is B, G, R, A in memory and the unpacks work within 128-bit halves, so a k vector repeating b, g, r, a lines up on both halves. The function returns how many pixels it finished, and the wide scalar body does the tail.

X8R8G8B8 needs care. Its spare byte is not real alpha, and the rasteriser treats those pixels as opaque. So I OR 0xFF000000 into each pixel on load, and again on store, so the written pixel also has its spare byte set. For the other formats that mask is zero and costs nothing. I am assuming the scalar codec does the same for X8R8G8B8, and that needs confirming against its decode and encode.

Alpha 0 and 255 should never reach this code: opaque goes to `Fill`, and the routine is documented for alphas 1 to 254. `SolidBlendRow` recomputes sa from `c` rather than taking the caller's value, so the two must agree. Unaligned rows are fine because I use loadu and storeu. Counts below eight skip the AVX2 loop entirely.

The test should compare the fast and general roads for all four back-buffer formats at every level from 0 to `DrawVectorLevelLimit()`. Widths should sit around 8, 16 and 32 (1, 7, 9, 15, 17, 31, 33, 63, 65 and similar) so that both the tails and the full steps run. It should also use half-pixel left edges and an extra row pitch, so rows do not start aligned. Colours should include alpha 0x01 and 0xFE. The test should also assert that the target actually changes, except at tiny alphas, where rounding can legitimately leave a pixel untouched.